When fitting weight tables with more than one thread, a failure on a worker thread ends the whole program instead of reaching the caller. For example, if the runs of a horse cannot be read while horses are coded in parallel, or a backfit job fails, the process is terminated with no chance to report or recover. Only work done on the calling thread can fail cleanly today. Any such failure, on whichever thread, should come out of fitWeightTables as an ordinary exception, while results stay the same as now for any thread count.

In codeInChunks each chunk after the first gets its own std::thread, and the caller codes chunk 0 itself before joining the pool. runFits works in waves: it starts up to `par` threads, joins them all, then starts the next wave. Neither catches anything. If codeHorses or backfit throws inside a std::thread, std::terminate runs. If the caller's own chunk throws, the stack unwinds while the pool still holds joinable threads, and destroying those also terminates. So a failure on any thread, the caller's included, kills the process whenever other threads are running.

The project already has kv::orderedForEach in common/parallel.h. Its tests say it carries failures to the caller and gives the same results on one thread as on many. I'd rather use it in both places than add try/catch and exception_ptr plumbing to each hand-written pool. In codeInChunks I can give it `threads` indices and let index t compute b and e from `per` exactly as today and write into outs[t], so the output order is still by chunk and does not depend on which thread ran it. Chunk 0 no longer has to run on the caller. In runFits each index is one FitJob and `par` caps the threads. This also drops the wave structure, where one slow job held up the whole next wave. Probably the helper hands out indices as threads free up.

Edge cases: when total is smaller than threads, the later chunks come out empty because b and e are both clamped to total, and codeHorses with b == e should be harmless as before. `par` stays at least 1 even with no jobs. Since I pass no commit step, the helper only has to run the bodies and rethrow.

A test should make one horse's runs unreadable, the last one, so a thread other than the caller's codes it, with threads set to 3. It should check that fitWeightTables throws std::runtime_error. It would also help to check that the helper really runs work side by side, so that switching over to it does not quietly serialise the fit.